The sources follow no consistent layout. Some functions have their whole body on one line while similar ones are written out in full. Several statements run well past the width used elsewhere, and some switch statements put the case label, the statement and the break on a single line. This makes files harder to read and causes noisy diffs whenever someone reformats by hand. I want one uniform layout applied across all the sources. Behaviour must stay exactly the same.

In this file, AnimationList::listFile is a one-line function. Nearby functions such as framePicture are written over several lines. swapFrames declares a, b and tmp in a single very long declaration. moveUp and moveDown each call std::swap on two entries_ elements, and each call is one overlong line because of the static_cast<std::size_t> indexing. Other files have the same mix. ScreenNode::text, programNodeText, Project::~Project, programLimit, selectQuietly, waitForSaves and gbLength are one-liners. In Project::delnode, the case labels carry their statements and break on the same line. The cause is simply that no layout rule has been applied consistently.

I am going to apply one formatter configuration to every source file instead of tidying only the functions I happen to touch. Fixing things piecemeal would leave the drift in place and bring it back the next time someone edits. The rules are simple. A function body always goes on its own lines. A case body goes below its label. A line that exceeds the limit wraps, with continuation arguments aligned under the opening parenthesis. Continued declarators, like tmp in swapFrames, align under the first one. A few long lines elsewhere, such as the Project constructor's initializer list, stay as they are. I accept whatever the tool decides there rather than overriding it by hand.

The main risk is an accidental semantic edit. Everything here is whitespace and line breaks only: the same expressions, the same cast targets and the same evaluation order. The build should produce identical behaviour, and the existing tests should pass without modification. A useful lasting check is that running the formatter over the tree again yields no further changes, so that new code keeps to the same layout.